The echo presets can be chosen in the window, in process-all and on the command line, but nothing checks that they actually echo. The effect tests measure pitch, and an echo leaves pitch unchanged, so a broken echo would go unnoticed. I want each route to show that a short click comes back after each of the preset's delays. On the command line this should hold whatever the letter case of the effect name and when a gain is added. Without an effect, no echo should appear. A voice should also carry its effect choice as a single value, not as loose fields.

Today a voice is written as its stages followed by three loose members: the effect name, a rate position and a tempo position. Tests therefore build it as `{stages, QStringLiteral("Custom"), 12, 3}`, or with `QString(), 10, 2` when they want no effect. The preview side has a similar split. It has its own `TPreviewEffect` with an item and two positions, and `BuildEffectCommand` is called on those pieces. So the same three values travel separately in two shapes, and every caller must remember the defaults.

I want the effect to be one value on the voice, an effect choice built from a name and, optionally, a rate and tempo position. It should give its own command through `Command(input)`. That lets the preview take a `TVoice` and ask `effect.Effect.Command(speech)` instead of rebuilding the command from parts. A voice with no effect then becomes just `{stages, {}}`, and presets like "Echo (Indoor)" or "Robot" need only a name. The voice-file round trip and the documented text (`effect=Custom`, `rate=12`, `tempo=2`) must still come out the same. Those tests only change how they build the voice, which shows the written format is meant to stay as it is. In this file the saved-voice test and the folder-naming test only need their initializers updated.

The missing coverage is the echo itself. The existing `VoicePitch` cases and the shared `EffectPitch` cases measure frequency, and an echo does not move frequency. So I need a signal where time is what shows. A single short click works: any copy of it stands out clearly from silence. I will put the click maker and the checker in one shared test helper. It can then be used by the command-line test here, the form workflow test and the process-all test, and all three judge the echo the same way. The checker returns an empty string when it matches and a description when it does not, so a failure says what went wrong.

The command-line cases are parameterized. "Echo (Indoor)" expects 40, 50 and 70 ms, and "echo (mountains)" in lower case expects 500 and 1000 ms, which checks that the name is matched without regard to case. "Echo (Mountains)" with `--gain -6` checks that the other stages running around the effect do not hide or move the repeats. Finally, `--gain -6` alone with an empty delay list checks the opposite case: with no effect, the checker must find no repeats. That case also proves the checker does not pass on any output at all.

There are edge cases for the helper. The first two indoor delays are only 10 ms apart, so the click has to be short enough, and the detection sharp enough, to tell 40 from 50. A -6 gain lowers everything, so the checker should probably judge peaks relative to the direct click rather than against a fixed level. The output file path comes after `--output`, and the click path sits before it. The test also asserts a zero exit code and prints stderr, so a rejected argument does not look like a missing echo.

Elsewhere, the voice-file tests, the voice-store tests and the preview player tests all need their voice initializers changed to the new shape. The preview cases gain a small helper that builds an effect-only voice from the start positions. The window and process-all tests each get one Mountains case that reuses the same helper. I still need to look at every other place that constructs a `TVoice` or calls `BuildEffectCommand`, so they all move over together.